The evaluator only knows one rent index, fixed inside the program, so it cannot pick among several published editions or say which one it used. Evaluation should be given the set of available editions and the date that decides which applies, and the report should name that edition. The command-line tests should then pin both explicitly. That keeps results reproducible and independent of the day the tests run.

Right now this test helper calls msr::EvaluateAnswers with only the admitted answers, the decimal separator and the document. AppendReportJson gets only the document, the formatted figures, the separator and the output string. RunEvaluator is handed an options aggregate of five fields, the separator and four defaults. Once evaluation takes a collection of editions and a reference day, and reports evaluation.edition back, every one of these call sites has to supply them. I want one shared test source for the built-in editions and a fixed day, msr::test::BuiltInEditions() and msr::test::kSomeDay, so every test agrees. Reading the system clock here would make expectations drift as new editions become valid.

In Evaluate I pass that pair into EvaluateAnswers, and on the Evaluated branch I hand evaluation.edition plus false to AppendReportJson. The flag probably switches on extra report content, and false should keep the JSON these tests already compare against. That still needs checking against its declaration. The Refused and other branches don't write JSON, so they stay as they are. RunInProcess just grows the options initializer to seven fields with the new ones defaulted, so the command line falls back to whatever it uses when no edition source or date is given. That fallback needs a look to be sure it still picks the same edition. The batch, figures and benchmark callers need the same treatment. The tests should keep showing that output is byte-for-byte unchanged for the fixed day, and that unknown-key and refusal messages still come through.